The case-blind comparison of a COBOL word against an upper-case keyword is written out twice. The Builder file has its own private copy, and the statement-text code keeps another in an anonymous namespace. Both copies do the same thing. If one is fixed or changed, the other can drift, and keywords such as USING, OMITTED or END- would then be recognised differently in different places. There should be one shared helper for this check, and every caller should use it so keyword matching stays consistent everywhere.

Right now this file defines a free function, equalsUpper. It returns false when the lengths differ, and otherwise compares each character after std::toupper on it as an unsigned char. The Builder uses it to spot OMITTED in CALL arguments. It also uses it to walk PROCEDURE, DIVISION and USING, to stop on RETURNING, and to treat OF and IN as qualifiers. The statement-text code has an identical function in its anonymous namespace, which endsRunOn uses for ELSE, WHEN and the END- prefix. Because the two copies are independent, they can drift apart.

I'll turn the statement-text copy into a public static member, StatementTexts::equalsUpper, with the same body. I'll document it in the header as case-blind matching with upper-case input. That copy already sits next to the code that cares about COBOL words, and a static member needs no instance. The alternative would be a new separate utility header. That seems heavier than this one small helper justifies. endsRunOn stays in the anonymous namespace but has to call the qualified name. It also has to move above the member definition, because the anonymous namespace now closes before that definition. Here I delete the local copy and qualify every call. A few lines need rewrapping because the longer name pushes them past the line limit. This file probably already includes the StatementTexts header, since it uses that class elsewhere. That still needs a check.

Behaviour should not change. The edge cases stay as they were: the length check still comes first, characters are still converted to unsigned char before toupper, and the comparison is still against an upper-case word. A test should call StatementTexts::equalsUpper directly with mixed-case input, different lengths, and the END- prefix case. It should also confirm that lower-case "using" and "omitted" are still recognised during parameter and argument collection.